Building the properties of a file's 0x80 data attribute is wasteful. For every file found, it builds a heap-allocated, reference-counted extent list. It packs that list into the compact stored form and then releases the list straight away. This happens for both resident and non-resident data. On volumes with many files, this means an extra allocation and copy per file for nothing. The stored extents, the resident offset and the total-cluster count should be exactly what they are today, built without the throwaway list.

Today BuildFilePropertiesFrom0x80 keeps a raw IDataRunList pointer. In the resident case it news a CResidentNTFSDataRunList and calls InitList with the record sector and the attribute offset. In the non-resident case it calls BuildNonResidentDataRunListfromNTFSDataRunList on the collected runs, which also reports totalClusters. At the end, if the pointer is set, it compresses the list into out.extents and calls Release. The list exists only to be packed, so the packer should take the source data directly.

I'll give CCompressedDataRunList two more entry points. One overload of Compress takes the CNTFSDataRunList itself. CompressResident takes a record sector and a non-zero offset. The packer's pair walk becomes a template over an extent source, so the existing IDataRunList path and the new runs path share the delta and byte-size logic. The runs path has to copy what the plain list does when runs are added. Holes become a firstCluster of -1. A run whose lcn continues the previous extent merges into it, but only when the sum cannot overflow, so a count running past INT64_MAX stays split. totalClusters then comes from runs.GetTotalClusters() rather than the builder's out-parameter. I should still check that it counts the same clusters the builder did, including holes. The resident branch writes out.extents directly before it breaks. Both branches replace out.extents themselves, so the trailing compress-and-release block goes.

A test should compress various run lists both ways and compare the size and the decompressed extents. The cases are empty, single, contiguous, holes between and first, backwards lcns, and the near-INT64_MAX overflow case. A separate check covers resident packing: data offset kept, decompresses as resident, one extent of one cluster at the sector.